The step that replaces "FSD" and holds back a tail that might start an "FSD" finished by the next chunk is hard to follow. Its single-byte and double-byte paths sit interleaved in one function, and each path works out the held-back size in its own way. In the double-byte path, that size depends on where a loop happened to stop. I want the double-byte scan readable on its own, with the held-back tail worked out in one place. Output must stay exactly the same for every input and every way of splitting the input into chunks.

Today `ReplaceFsd` branches on whether the conversion has lead bytes. Without them, it finds each `kFsd`, rewrites the third byte to 'L', and sets `held_size_` to 2 or 1 when the text ends in "FS" or "F". With lead bytes, it walks byte by byte and tracks `trail_`, so an occurrence never starts on a second byte. It rewrites a full match and skips past it, and it `break`s when fewer than three bytes are left and they begin `kFsd`. `held_size_` is then taken from wherever the loop variable stopped. Both branches then feed a shared copy into `held_` and return `end - held_size_`. The double-byte rule is buried in this, and its answer leaks out through a loop variable declared outside the loop.

I'll move the double-byte scan into its own member, `ReplaceFsdBetweenCharacters`. It returns the point where the kept text ends: an early return at a possible partial match, otherwise `end`. It has to be a member, not a free helper, because it reads `conversion_.lead_bytes` and carries `trail_` into the next chunk. That also means a declaration in the class. `ReplaceFsd` then computes a kept end in both branches and derives `held_size_`, the copy and the return value once. I prefer this to keeping the per-branch `held_size_` assignments, because those keep the two paths asymmetric.

The behaviour to preserve is this. A held tail is at most two bytes. An 'F' reached while `trail_` is set is never held or matched. `trail_` is left as it was when the scan stops at a held tail, and the held bytes are probably scanned again with the next chunk; I still need to check that. Tests should split "FSD" at each position across chunks in both modes. They should check that "FSD" right after a lead byte is left alone, and that `trail_` carries over a chunk boundary.